Today `vexa-tool verify PACKAGE --sources DIR` can only check source recordings that sit as ordinary files under a folder. When the package was made from a card or a card image, the recordings live inside the card's image rather than as loose files, so verify reports them missing even though they are there. Verify should accept, as its sources, the same kinds of thing the evidence export was made from: a card, a card image, a folder of either, or a footage folder. Its source checks should then find those recordings the way the program itself reads them.

At present runVerifyCommand passes the --sources value straight to verifyEvidence as a folder path. The folder walk inside verifyEvidence builds a name-to-path multimap with QDirIterator and hashes, with hashFile, the paths under each name the manifest gives until one is intact. The other half of this work turns that into an EvidenceSources multimap of name to opener closures. It adds a filesUnder helper for the folder case and a catalogueSources helper that opens recordings through a catalogue and its SourceAccess. So the command can now assemble its own sources and hand verifyEvidence a pointer, or nullptr when --sources is absent. That keeps "no sources given" distinct from "sources given but empty".

I'm building the sources the way the evidence command found them. If the argument is a single file, I treat it as a card image. I set the source path to its directory, use SourceMode::Vexa, point physicalDrivePath at the file, and call loadCatalogue. If the device doesn't open, I fail with "not a card image" and return 1. Otherwise I let SourceRecording::loadSource handle it as the program does. When that succeeds, I also add filesUnder(sourceArg), because a footage folder's recordings are plain files. When it fails, loadSource has already reported to err, so I just return 1. In both cases I merge in the catalogue's recordings, opened through the device's share. Since a name found more than once passes if any copy does, merging the two sets cannot make a good match fail. The usage text and the option's value name move from DIR to SOURCE.

Tests should pin a few cases. A package made from a card image verifies with the image given directly. A plain folder still works. A non-image file gives exit code 1 and the "not a card image" message. Omitting --sources still checks only the package files. It also needs a look whether loadSource on a plain footage folder leaves an empty catalogue rather than failing.